The preview tests and the other document tests use capitalised names for ordinary functions: local helpers like BrowserWindows, Preview, Evaluate, Title and WritePicture, shared helpers like Editor and Run, and accessors such as frmMain::ChildForms, MenuItem, ActiveDocument, DocumentCounter, RichTextBox::TextLength and PreviewPages::FileInside. That reads like type names and clashes with the lower-camel style used elsewhere in the code. The tests and the APIs they call should follow one lower-camel convention. Names should not collide with common local variables, and test behaviour must stay exactly the same.

Today every helper at the top of the preview test is capitalised. BrowserWindows collects the frmBuiltInBrowser children from main->ChildForms(). Preview returns the single one or nullptr. Evaluate runs a script in the page and waits for its answer. Title reads the web view's title, and WritePicture writes a red PNG of a given width. The test bodies also lean on shared DocumentTest helpers, Editor(main) and Run(main, name), and on PreviewPages::FileInside. The sibling test files have the same habit with Enabled, Type, OpenFile, TypeAtEnd, AddOtherChild and accessors like MenuItem, ActiveDocument, DocumentCounter and TextLength. Nothing is broken. The style is simply mixed with lower-camel calls such as setText, selectDocumentRange and Qt's runJavaScript, and that makes the tests harder to read.

The fix is a mechanical rename to lower camel case. Plain lowercasing does not always work, because several short names would collide. Editor would become editor, but the tests already have a local RichTextBox* editor = Editor(main), so the helper becomes activeEditor. That name also says what it returns. Run becomes runCommand because it triggers a menu command by object name. Type becomes typeText, since "type" is too generic. In the undo test, Enabled becomes itemEnabled because it checks a menu item's state. The preview-local helpers can lowercase directly to browserWindows, preview, evaluate, title and writePicture, because no local variable in this file is named preview, title or evaluate. OpenFile and TypeAtEnd become openFile and typeAtEnd.

The accessors on the application classes have to move in step, or nothing compiles. That covers frmMain::ChildForms to childForms, MenuItem to menuItem, ActiveDocument to activeDocument, DocumentCounter to documentCounter, RichTextBox::TextLength to textLength, and PreviewPages::FileInside to fileInside. The shared test helpers in the DocumentTest namespace change too, along with AddOtherChild becoming addOtherChild. Their definitions and any production callers still need a look so the rename is complete. I am deliberately not touching ActiveForm, MDIClient, Unload or Text in this pass. They appear throughout these tests, and widening the rename would make it much harder to review.

I also have to keep every call site behaving identically. The arguments, timeouts such as kLoadTimeout and DocumentPreview::kFollowDelayMs, the expected strings and the order of operations all stay as they are. One line in the encoding test grows past the line width once Editor becomes activeEditor, so I rewrap the setText call. No logic changes there.

There are a few edge cases for a rename like this. One is shadowing, which is why activeEditor and the other longer names exist. Another is a lambda or local capturing a renamed helper, as goAway does by calling title inside it. A third is the Unix-only block that calls PreviewPages::fileInside under Q_OS_UNIX. That block only compiles on those platforms, so a build elsewhere would not catch a missed name there. I need to check that branch by hand or on a Unix build.

No new tests are needed, because behaviour should not change. The existing suites are the check. The preview tests must still show the editor's text rather than the saved file, keep the scroll position while following typing, reuse one preview per document, and close the preview with its document. They must also respect the declared charset and serve nothing outside the document's folder. The undo, encoding and close tests must pass unchanged, and a clean build on all platforms confirms no old name is left behind.